Saving a screen bitmap should be written whole or not at all, and it should follow the same rules as every other file the program writes (reports, charts, settings). A full disk, a size limit or a removed medium has to be reported with a readable reason, and any old file must stay intact. At present each writer handles this on its own, and their guarantees differ slightly.

Today saveBitmap encodes the image into a QByteArray through QImageWriter and hands the bytes to a QSaveFile. It opens the QSaveFile unbuffered so that a short write shows up at write time rather than being lost in commit()'s flush. It also sets setDirectWriteFallback(true). That fallback means that when a temporary file cannot be created beside the target, QSaveFile writes straight into the target, and a failure then can leave the old bitmap damaged. The chart writer has the same pattern, and the CSV and INI writers have slightly different copies of it. The error text comes from QSaveFile::errorString(), which is Qt's wording and not the program's Russian.

I am moving the whole-file write into one shared platform helper, writeWholeFile. It writes a temporary file beside the target, flushes it to disk and renames it over the target, and on failure it returns false with a reason string. This gives one rule for every writer: a symlink target stays a link, an uncommitted temp file is removed, and reasons come back in Russian via systemErrorText. saveBitmap keeps encoding first, so an encoder failure still throws before anything touches disk. Only the write step changes, and the thrown message format stays the same with reason in place of errorString. The remaining callers (LoadChart, CsvExport, IniProfile) switch over too. Tests should check that a failed write leaves the previous file byte-for-byte unchanged and leaves no stray temp file, and that the error message carries the reason.